The engine tests carry two nearly identical temporary-folder helpers. One, in the shared test header, creates a scratch folder and always enters it. The other, local to the out-of-core test, creates a folder without entering it. Consolidate them into one shared helper that serves both uses, so the duplicate goes away. Also drop the leftover diagnostic printf from the ice deck test.

Today the shared header's InScratchFolder creates a folder with mkdtemp under /tmp and switches the working directory into it right away. On destruction it switches back to the remembered home and removes the folder. The out-of-core test file defines its own TempDir with a different prefix. That one never changes directory, exposes path() and empty(), and removes the folder on destruction. Besides the prefix and the accessors, the two differ in whether the process enters the folder. I want a single TempDir in the header that takes a flag, defaulting to not entering, since the out-of-core test's uses probably construct it with no arguments. I also need an entered_ flag so the destructor restores the working directory only when it actually left it. A class that never entered should not touch the cwd. Removal happens only when the path is non-empty. The old out-of-core version called remove_all on a possibly empty path, and this guard makes that case explicit. If mkdtemp fails, ok() is false and we never enter.

Other changes go with this. I delete the local TempDir from the out-of-core test. The ice deck test and ice_grid switch to TempDir(true). The deck test loses its stray printf and then its <cstdio> include. The out-of-core test's checks that use path() and empty() should behave as before. The folder prefix changes, which is probably harmless, but the open_deleted_files helper there takes the folder explicitly, so it is worth a look.